Tests that check how an operation fails can only confirm that an AgeError was thrown. They cannot easily look at the error itself, such as its message or kind. A shared test helper should run an action and hand back the AgeError it raised, or nothing if it succeeded, so tests can assert on the error's details.

This header holds small test helpers such as PrintedRecipient, StoredIdentity and Dearmored, which wrap key files and armored data. None of them help with failure cases. A test that wants to inspect an AgeError probably has to write its own try/catch each time, or fall back on a throws-style assertion that drops the error object. I'll add FailureOf, which takes a std::function<void()>, runs it, and returns std::optional<AgeError>: the caught error, or std::nullopt if the action finishes normally. That needs the functional and optional headers.

The error is returned by value, so the caller gets a copy. I catch only AgeError by const reference, so any other exception still escapes and fails the test rather than being mistaken for success. Returning an optional, rather than asserting inside the helper, leaves the checks to each test. Those tests can then pin down the error's content, and also that a passing run yields nullopt. Existing tests with hand-written try/catch may be worth switching over later, but that still needs a look.